The broker's client reader and the library's fill_rx each carry their own copy of the same socket-reading and buffer-growing loop. They differ only in types and limits, so a fix to one can easily miss the other. The two should share a single routine that lives with the other wire helpers.

Today read_and_handle in the broker and fill_rx in the library both do the same work. They grow the receive buffer by doubling once free room falls below a minimum. The growth is capped at a maximum, and the loop stops when the cap can't be raised. They then recv with MSG_DONTWAIT and stop on a short read. EINTR means retry. EAGAIN or EWOULDBLOCK counts as success, while zero or any other error ends the connection. The library uses uint32_t lengths and the broker uses size_t. The first allocation also differs: the broker starts at twice its chunk, the library at four times its initial size.

I'll put one size_t-based receive_into next to frame_length and write_all. It takes the minimum room and the cap as arguments, so each caller keeps its own limit. For this, ubus_context's rx_len and rx_cap have to become size_t, and the casts in take_msg follow. The broker's first allocation becomes four chunks instead of two, which is harmless. A failed realloc now returns false, so read_and_handle sees eof instead of calling kill_client directly, and that path still needs a look. Tests should cover EOF, a full buffer at the cap returning true, and reads longer than one chunk.